Locking and unlocking a revision keeps a lock count in the logfile header as well as the lock mark in the revision record. If a lock or unlock command is killed partway through, the two can disagree. When the count is short, unlock answers "no locks" and the revision stays locked with no way to release it. Locks should be judged by what the revision records actually say, so such a lock can still be released. Lock and unlock should also report failure when the logfile cannot be closed and protected again according to its attributes, instead of claiming success.

Today Lock and Unlock each handle the stored count themselves. Lock adds one to `header.fixed._iLockCount` and Unlock takes one away. Each then calls `CheckHeaderFitsInPlace`, writes the changed revision header with `WriteRevisionHeaderAt`, and calls `WriteHeaderOrRestoreRecord`. That function rewrites the logfile header in place and puts the old record back if the header write fails. This covers a write that fails. It does not cover a process that dies after the record write and before the header write. The record is then locked, but the count was never raised.

The bad case comes from the gate at the top of Unlock, which trusts `_iLockCount < 1`. With a stale zero there, Unlock reports `kNoLocks` and returns success without even looking up the revision. The user cannot clear the lock. The records are the real source of truth, so Unlock should count locked revisions from them, starting at `session.firstRecordOffset()`. I'll use `CountLockedRevisions` for that. If the count cannot be read, Unlock returns -1 rather than guessing. If it finds none, Unlock reports `kNoLocks` as before.

The record write, the count update and the fallback are the same in Lock and Unlock. The get command also has to keep the count right when it locks, so the sequence should live in one shared place instead of a local helper in this file. Lock and Unlock will hand `WriteLockChange` the session, the record offset, the old revision header and the new one. The old header lets it put things back, and it also carries the count adjustment. So I drop the manual `_iLockCount` changes from both functions rather than adjust the count twice. The ordering and recovery rules then sit in that one helper. I still need to check how it keeps the stored count consistent, because that is where making the sequence tolerate an interruption belongs.

The header command changes too. Before it checks whether CheckLock may be cleared, it should recount the locked records and store that number in `fixed._iLockCount`. The rewrite then writes a correct count, and the rule against clearing CheckLock while revisions are locked no longer trusts a count that may be stale. Lock itself still calls `UpdateSupplementalInfo` before the write when the supplemental block has the expected size. That order stays as it is.

`RunLockOperation` currently ignores what `session.Close()` returns. If closing fails to put back the protection the logfile's attributes require, the user should hear about it. So a failed close turns a successful result into -1. A result that is already a failure stays as it is. The journal entry is still written after `CloseLogfile` and before `Close`, as now.

Tests should cover these cases. A logfile whose record is locked but whose stored count is zero must unlock cleanly. A logfile whose records cannot be scanned must make Unlock fail. After lock and unlock the stored count must match the number of locked records. The header command must store the recounted value and must refuse to clear CheckLock when records are locked but the count says none. A simulated close failure must make lock and unlock return -1 even though the lock change itself was written.